The Albums menu in the library browser mangles album titles that contain an ampersand. Qt reads "&" as a mnemonic marker, so it hides the character and underlines the next letter. Titles should appear exactly as the albums are named, and choosing one should still show that album's photos.

Right now showLibraryAlbumMenu builds one QAction per title from sortedAlbumTitles(library.albumDictionary), using the raw title as the menu text. The connected lambda captures that title and passes it to FilterSelectOneAlbumsAction. QMenu treats a single "&" as a shortcut marker, so a title like "Tom & Jerry" displays wrongly. I'll double each "&" in the displayed text only. The lookup key must stay the unescaped title, because albumDictionary is keyed by it. I'll store the real title in the action's data and have the lambda read item->data().toString(). That way the displayed text and the key can't drift apart, and I never have to un-escape the label.

FilterSelectOneAlbumsAction's body also moves out of this file. It probably joins the other filter and selection actions in the new filters source, so whatever it becomes there still needs a look. A test should build a library with an album whose name contains "&". It should check that the menu entry's text shows a literal "&", and that triggering the entry shows that album's photos.